When a window-driven file conversion fails midway, an output file that already existed is already emptied. The user loses its old content and gets nothing usable in its place. An existing output should be replaced only once the whole run has succeeded, and a failure should leave it as it was. After a run, the message should also report lines that a Ctrl-Z cut off midway. On failure it should say what happened to the output.

Today runFile's contract says an existing output is emptied without asking. That is probably because the output is opened and truncated up front, before any line is converted. A read error on the input, or a write error part-way through, therefore destroys the previous file. The run code elsewhere now has a ReplacingOutput: a failed or cancelled run leaves the existing output as it was and leaves no temporary file behind. The outcome also carries r.output, which says what became of the output. So the window's entry point should promise the same thing: the output is replaced only after full success, and until then it keeps its content. I would rather state that promise here than keep a truncating path just for the window. Keeping it would give the window and the command-line tool different behaviour for the same failure.

fileRunMessage has to grow in two ways. First, it reports lines that a Ctrl-Z ended midway, as a separate kind of unconverted text alongside refused UTF-8 lines and bytes after the Ctrl-Z that ended the data. This matches the tool's "a Ctrl-Z that ended a line or the data". Second, on failure it says what became of the output, in the spirit of the tool's "'out.txt' was left as it was". The message builder probably needs the outcome's output fate and a count of Ctrl-Z-cut lines, and both still need a look. Tests should check that an existing output keeps its bytes after an injected read or write failure, and that it is replaced after success. They should also check the new message lines.